The messages explaining why a recorded shot cannot be replayed cannot be translated. Each one is glued together at run time from pieces: a shared "cannot replay" opening, a noun phrase for the damaged record, and an ending such as "is damaged" or "is cut short (n of m steps)". A translator never sees a whole sentence and cannot reorder the parts for another language's grammar. Every replay problem should be one complete, translatable sentence, with the step counts as placeholders. The game should still show the same Czech text, in the same encoding, when no translation is loaded.

Today `ProblemOf` returns only the tail of the message. It picks one of two phrases for the record that is at fault, the sight path or the bow draw, and adds a "broken" ending, an "empty" ending, or one built by `CutShort` from the two counts. `BuildReplay` then puts `kCannotReplay` in front of any non-empty result. All of these pieces are hard-coded cp1250 byte escapes. That works for display, but nothing can be extracted for translation, and the sentence order is fixed in code.

The same conversion is going on across the rules code. The record congratulations, the full-database and demo notices, the listing header, the direction words, and the history-not-saved texts are all moving to readable UTF-8 literals. Each literal is marked with `QT_TRANSLATE_NOOP` in the "GameText" context, and `GameTextBytes` turns it into the bytes the game uses. `GameTextBytes` probably looks up the translation and converts the result to cp1250 through the new `Utf8ToCp1250`, filling `%1`/`%2` from a list of `std::size_t`. I follow that pattern here so that lupdate picks these strings up like the rest.

The key decision is to stop composing sentences. I could keep the shared prefix and the two record phrases as separate marked strings, but then a translator would still get fragments and the word order would still be fixed in code. So I spell out every case in full, with the "Výstřel nelze přehrát:" opening inside each one. That means seven sentences: path damaged, path empty, path cut short, draw damaged, draw cut short, hit far outside the picture, and path far outside the picture. The duplication is deliberate, because each sentence then translates as one unit. The comment on `ProblemOf` should say this, or someone will factor the prefix back out.

Because the prefix now lives in each sentence, `BuildReplay` has to stop prepending it. Otherwise it would appear twice. It now assigns `ProblemOf`'s result straight to `replay.problem` and returns early if that is non-empty. `kCannotReplay` and `CutShort` go away.

The placeholders take `std::size_t`, so the counts need care. In the path case the wanted count is `arrow.ticks`, an `int32_t`. Casting it is fine because the branch runs only when `std::cmp_less(path.points.size(), arrow.ticks)` holds. That means ticks is positive and larger than the size, so the cast cannot wrap. A negative or zero tick count still skips the branch, exactly as before. In the draw case both counts are already sizes, and the condition stays that draw lefts are present but fewer than the path points. The earlier code had to cast the path size to `int32_t` for `CutShort`; that cast disappears. The order of the checks does not change, so the first problem found is still the one reported.

A test should build arrows for each failing case and check the exact resulting bytes with no translator installed. The Czech text must come back as the same cp1250 the old escapes produced. The cut-short cases must show the real numbers in place of `%1` and `%2`. Every message must start with the prefix once, not twice. A valid arrow must still give an empty problem and a filled sight path. It would also be worth confirming that lupdate lists each of the seven sentences under "GameText".